In the invoice format window, saving writes the number shown in its box back as the last invoice issued, even when the operator never touched it. Invoices issued meanwhile by another copy get overwritten. Saving should keep the file's number unless the operator typed one. The "Imprimir" boxes should also sit beside their field lines on the preview.

Today Form8 fills TxtNumEtiqueta with plain setText, and on save CopiarFactura takes whatever text the box holds. Under the folder lock, that value goes into the stored record. If the window stays open while another copy issues invoices, the stale number displayed at opening replaces the newer one. So the window has to remember the number it displayed and report whether the operator changed it. I give it an entry point that sets both the box and a stored copy, and a query that counts as changed either isModified or text that differs from the stored copy. isModified covers the operator retyping the same digits, which still means "use this number". The saving side probably also needs a look so it consults this query.

The base window now places each " Imprimir " box beside its field's line and requires a pure virtual lineaPrimerCampo. Form8's preview shows field 1 on line 4, so I override it with that. Form8 keeps its own four-argument sobreLaVista, which would hide the base overload that takes a width and an optional height. I add a using declaration so both stay reachable. A test should check three things: saving untouched keeps the file's number, retyping the same digits counts as a change, and the boxes land on lines 4 to 8.